The I/O benchmarks have no measure of the COLLADA export made into memory, the way the editor builds its digest of the shape. The four levels, the physics box and the optional companion OBJ are not measured that way. The editor now makes this digest after every load, save and New, and at each question about unsaved work, so its cost matters. A benchmark is wanted on the bent sphere, with the companion OBJ both off and on, whose figure can be compared against an earlier build.

The benchmark file times individual writers, such as the snprintf-based COLLADA pair and the Bent* sphere cases, but nothing times the whole export run under a write capture. The digest goes through a capture, and file writes are turned into callbacks that receive the bytes, so the disk never shows up in that path. I want a case that calls shape::ExportColladaLods on env.bent inside a common::TWriteCapture. The bent sphere fits because no cells merge there, so the document holds the whole mesh. That means including common/FileReplace.h here.

The options have to be forced. I'll save settings::AppSettings and then set ColladaOptimizeMesh to 0, ColladaSaveLod and ColladaSaveCubePhysics on, and ColladaSaveObj2 from state.range(0). I register Arg(0) and Arg(1) so the companion OBJ is measured both off and on. The settings are restored afterwards so the other benchmarks don't inherit them.

The capture takes nullptr as its filter. Judging by Take, which checks Wants before calling take_, I assume a null filter means every file is wanted, but that needs a check. The callback adds up the byte counts and calls DoNotOptimize on the data so the compiler cannot drop the work. The capture is scoped around only the timing loop and released before the settings are restored. The summed count goes to SetBytesProcessed, which reports throughput for each argument. The file names come from env.File, and because of the capture they never reach the disk.

This is a hand-run benchmark, not a test. The correctness of the capture's contract is covered by the FileReplace test for ReplaceFileWithBytes. The header comment needs a paragraph describing the new measure and saying that its figure is read against the same benchmark from an earlier build.